The table that maps each tax-debit protocol type to its debit table and key-column suffix is written out twice. One copy sits in the origin-key code and the other in the protocol generator, and the generator's copy also records whether each table has an observation column. The two lists have to be kept in step by hand, so a new debit type or a renamed table can end up known to one side and not the other. I want one authoritative mapping, exported from the framework, that both the key-building code and the protocol generator read from.

The origin-key file keeps a private `TabelaDebito` struct: type, table name, suffix. It has its own `kTabelasDebito` array and a `TabelaDoTipo` lookup in an anonymous namespace. `MontarChaveOrigem` uses it to reject types that have no debit table, and `LerChaveDebito` uses it to check that a parsed key's suffix matches its type. The protocol generator separately declares `TnTabelaDebito` with an extra `Observacao` flag, its own `kTabelas` array, and another `TabelaDoTipo`. `CarregarDados`, `InstrucaoDebito` and `CarregarDadosCtr` use those to pick the table, the key suffix and the observation column. Types 1, 2, 3, 4, 5, 9 and 10 appear in both lists with the same names and suffixes today, but nothing keeps them equal.

I'll make the generator's richer struct the shared one, since it is a superset. It goes in the framework header next to `MontarChaveOrigem` as `TnTabelaDebito`. An exported `TabelaDebitoDoTipo` returns null for a type with none. The array stays in the framework source, now with the observation flag: true everywhere except DEBITOSINDICAL. Its values must match the generator's `kTabelas` exactly. The lookup moves out of the anonymous namespace so it can be exported, while the array stays internal. I could export the array itself, but a lookup function is enough for every caller and keeps the layout private.

I'll leave the private `ChaveDebito` struct in place. It simply points at the shared type, and the suffix check in `LerChaveDebito` is unchanged. `kTamanhoChaveOrigem` and `kTipoFolha` also stay as they are. In the generator, I drop the local struct, array and lookup and replace the three call sites with `TabelaDebitoDoTipo`. `kTabelaFolha` stays there because `InstrucaoDebito` still compares `ATabela` against it to skip the observation column for payroll.

One edge case: the generator dereferences the result without a null check. That holds only because `CarregarDados` reaches those paths only for types in `kListaConstCTR`. I should confirm every type in that list has an entry in the shared table, as it did in the local one. The header needs nothing beyond the struct and the export macro that is already used there. Any other file that defined its own `TnTabelaDebito` or `TabelaDebitoDoTipo` would now clash, so that still needs a search.

Tests should pin down several things. `TabelaDebitoDoTipo` returns the expected table, suffix and observation flag for each of the seven types, and null for type 6 (the payroll type constant) and for an unknown type. `MontarChaveOrigem` still throws for a type without a table. A key whose suffix disagrees with its type is still rejected when read back. The generated debit SQL includes `OBSERVDEBITO` for the federal table, and omits it for the union-dues and payroll tables.